When a file can't be opened for sending, or the trace file can't be written, the error message is built from strerror(errno). On Windows this is a coarse translation of the real system error, and sometimes it doesn't match the failure at all. Users should see the operating system's own explanation of why the file failed, on every platform.

Today the callers describe failures with strerror(errno). On POSIX, errno is set by open and fopen. The Win32 calls leave errno alone, so setErrnoFromLastError folds GetLastError into a few errno values, with EIO as the catch-all. A sharing violation therefore shows up as EBUSY text, and anything unlisted reads as a generic I/O error. Depending on errno staying intact between the failing call and the message is also fragile. I'd rather each file object keep the error that made it fail. So both Win32OutputFile and Win32UploadFile get a platform::SystemError member and a lastErrorText() override that formats it through platform::systemErrorText. The copy constructor and copy assignment of Win32UploadFile are deleted, so that a copy can never share the handle.

The .cpp files record error_ on create, open, a write the system call rejects, and failed remove, and clear it when create or open succeeds. openFile takes an optional SystemError out-parameter. When the failure happens before any system call and leaves no error, Win32 falls back to ERROR_OPEN_FAILED. The POSIX classes need the same additions so that unreadableUploadFile can call probe->lastErrorText(). A test should check that opening a missing file yields the system's "not found" text and that a successful open clears any earlier error.